The tests carry several private copies of the same loop that collects the "Id" attribute of each node in a list, or of each element child of a node. Some live in a document-test header, others inline in fixtures and fakes. The test suites should share one version, so the copies cannot drift apart and new tests can reuse it.

Today the document-test header defines inline idy and idyDzieci in taktikon::test. One test source has its own idy, the style-window fake has a private static Ids, and three editor fixtures repeat the loops in Ids and Zaznaczone. They all do the same thing: read attribute("Id") from each node, or from each child element in order. I will move idy and idyDzieci into the shared test support and declare them in its header. The header then needs DrzewoXml.h for TListaWezlow. A header-only helper in the document folder is not an option, because editor tests should not have to include a document-test header.

The fixtures keep their own method names, Ids and Zaznaczone, as one-line forwarders, so no test bodies have to change. The document-test header becomes just a list of includes, and its comment should say so. One thing still needs checking: the file with the local idy has to see the support declaration in the same namespace, or there will be ambiguity or a missing name.